Alt-text suggestions for image-map areas are judged against the names of the area's link and of its map's image, so that file-name-like text is never offered. Today that judgement can read memory that has already been freed, both for suggestions drawn from other pages and for those from an area's own title or aria-label. The result is undefined: a suggestion that merely repeats the image's or link's file name may slip through, or a good one may be dropped. Suggestions should be judged against the real names every time.

`Usable` holds two `std::string_view`s, `href` and `imageSrc`, and its call operator passes their `FileNameOf` results to `JudgeAltText`. The trouble is how those views are filled. In `Suggestions::For` the image source comes from `finding.imageSrc.value_or("")`, and in `OwnSuggestion` both href and image source come from `value_or("")`. Those calls return temporary strings that die at the end of the declaration, so the views in `usable` dangle by the time the loops call it. Only `*finding.href` in `For` points at storage that lives long enough.

I could store `std::string` copies in `Usable`, but that copies two strings on every lookup just to keep them alive. They already live in the `Finding`, which outlives every use of `usable` in both functions. So I'll have `Usable` hold a `const Finding&` and build the views inside the call operator. An absent optional becomes an empty `std::string_view`, the same empty name the fallback `""` gave before. Both construction sites then shrink to `Usable usable{finding}`. I'll also update the comment to say the names come from the finding. The early return in `For` when `href` is missing stays as it is.

A test should pin down the image-source case, since that dangled in both functions. It should give a finding with a present `imageSrc` and a candidate text equal to that image's file name, and check that no suggestion comes back, both from a title or aria-label and from a same-link tally. The same check should be done for the href in `OwnSuggestion`. Running under an address sanitizer would show the use-after-free is gone. A finding with no image source should still get suggestions.